Shuffling a question's answers is written twice, once when a run copies questions and once when a printout is selected, and the two copies have drifted apart. For example, they disagree on whether a third answer made only of tabs counts as blank. A test and its printout should order and flag answers by exactly the same rule, so there should be one shared behaviour.

Today `Selection::shuffle` walks DFRA and reorders ANTW1..ANTW3 with OK1..OK3 in place. It uses an `answerOrder` helper from the print module and a local `blank` that skips " \r\n\t". `Run::copyQuestion` reads from `frg`, writes into `fra` and repeats the whole table inline, but its blank test only skips " \r\n", so a tab-only ANTW3 counts as a third answer there. The print path reads through `value(...).asText()` and the run path through `text()`. I expect these to agree, but that needs a check.

I'll move `answerOrder` and a new writer into the catalog answers unit. The writer takes a source and a target `WorkArea`, because the run copies between two areas while the printout shuffles one area in place. Putting it in the print module would make the run depend on printing code. Since `from` and `to` may be the same area, every answer and flag has to be read before the first write. The writer returns false as soon as a memo or flag cannot be written, and `shuffle` passes that on. With two answers, the third position gets an empty memo and a false flag. The print header loses its `answerOrder` declaration, so any remaining print callers probably need `catalog::` and a look.

Tests should pin down the thresholds (r 49/50 for two answers, 32/33 and 65/66 for three), show that a tab-only ANTW3 counts as blank, and show that flags follow their answers. They should also cover in-place use, where source and target are the same area.